Tapping a row on the home screen's streaming list opens the streaming player, but the player is given nothing: it does not know which chapter was tapped or what the rest of the list is. It should open on the tapped row and carry the whole chapter list, just as the offline player already gets its video and the full list.

Today presentStreamingPlayer ignores its row argument. It instantiates VideoPlayerVC, sets the cross-dissolve and full-screen styles, and presents it. The player therefore has no selectedIndex and no chapters to start from. presentOfflinePlayer repeats the same instantiate-and-style steps, then hands over selectedVideo and videos. Since both players cover the home screen the same way, I'll factor that out into a small helper templated on the player type. It takes a callback that fills the player in before its view loads. I prefer that to pasting the cast-and-assign block a second time. The streaming player then gets selectedIndex = row and chapters = chapters.

The home test has to change too. Tapping row {2, 0} should now yield a VideoPlayerVC whose selectedIndex is 2 and whose chapters equal home->chapters. Once the player has chapters it probably asks for chapter 13's renditions, so the test serves an empty list at "/api/videos/13/files". It waits, with a bound of 30, for the player to present a UIAlertController, and only then dismisses from home. The player's own error handling and layout still need a look in separate tests.